The book now opens by laying out the item on show first and the other items in the background, so the page count reads zero for a while after opening. The corpus test reads the count right after opening and fails on ASSERT_GT(pages, 1). Its bookmark round trip on a reopened book can also fail, since the current page reads zero until the count is known. The test should wait for the real count before using it.

The corpus test opens each book, sets the viewport and font size, and reads getPageCount() once to bound its walk to the end. The reopen half calls goToBookmark and compares against getCurrentPage(). getCurrentPage() is now guarded to return 0 while getPageCount() is 0. Both spots break while the layout threads are still working behind the first screen. The reader program learns the count from WM_LAYOUT_DONE. This test has no window, though, so nothing tells it the count has arrived.

The engine test can call the reader's AwaitLayoutDone, but this test only has the Quillet wrapper. So I add a small static helper that asks getPageCount() again with std::this_thread::yield() until it is nonzero, and returns it. The end-to-end test does the same inline. I call the helper on both the first open and the reopened book before the bookmark checks. There is no timeout, which is a risk: a book that never gets a count would hang instead of failing, so a deadline could be worth adding later. The test should still pin down more than one page, a full walk to the end, and every sampled bookmark coming back to its page after reopening.